The sources sit in flat folders such as markers, main_window, input and settings, with nothing separating core logic from Qt widgets or tests. We want a layered layout (core, gui, tests) with full-path includes, so dependencies between layers are obvious and stay one-way.

The marker editor source currently includes its own header and its helpers through short paths like "markers/marker_grid.h". The include root treats every folder as a sibling, so pure logic such as marker_cell_rules and marker_store_ops looks the same as widget code like marker_grid or marker_picture. In the new tree, the rule and store headers belong under core/markers. The grid, picture, file dialogs and settings link go under gui/markers. I am rewriting the includes to those full paths rather than adding more include directories, because many search paths would bring back the ambiguity we are trying to remove. The namespace orvenda::markers stays the same, so no qualified names need to change.

The other files need the same treatment: marker_grid, the files panel, the main window, the tests, and user_dialogs moving to gui/common. The build's include root probably has to point at the project top so that "core/…" and "gui/…" resolve. The check is a clean compile. The existing window tests should pass once their includes and the expected menu list are updated, and show that no header was left on an old path.